Writing long lists of answers spends too much time on each plain number. The single-number writer works out each number digit by digit, two digits at a time, while the run writer and the table of four-digit groups sit in the header. Writing one plain number should be as cheap as it can be. A test should show that the plain writer, the run writer and the general text conversion always agree.

Today `zahl_hinschreiben(char*, uint32_t)` lives out of line in this file. It first counts the digits with a loop over powers of ten. Then it fills the digits from the back in pairs from the local `paare` table and returns the end. The header already has `vierstellig`, a constexpr table of every group from 0000 to 9999. The run writer is inline there too. So I move the plain writer into the header as an inline function. It copies four-digit chunks straight from `vierstellig`, with a small helper that handles the leading group without zeros. That gives at most three memcpys instead of a division loop. The catch is that it may write up to 10 bytes whatever the number's length, so the header comment has to say plainly that `ziel` needs room for 10. I delete the definition here. `paare` probably stays, since `zahl_als_text` still seems to use it.

The test should compare both writers against `zahl_als_text` as the reference. Checking the run writer against the old plain one proves nothing once the plain one changes. The test should also cover the edges where a number gains a digit (990, 9990 and upward) and the top near 4294967295. It must check that nothing past byte 10 of either buffer is touched.